The card reader hands the board raw text, piece by piece, and the board assembles the card box itself. Noise bytes, NUL runs and track marks end up in the box, and a box already full of junk accepts nothing more. Nothing marks where one swipe ends. If the reader is unplugged, the port keeps waking up with nothing to read, and the operator is never told. I want exactly one clean card number per swipe, with the lost reader reported once and picked up again when it returns.

Today `CardReader` opens its own `QSerialPort`, decodes each piece with a `QStringDecoder` so a character split across reads survives, and emits `received` with the text as it arrived. Building the card happens elsewhere through the static `appendReceived`: it appends the piece, cuts the result to the card length and trims. That helper has no idea where a swipe starts or ends. A leading `\xff\x13;` or forty NULs goes into the box. Once the box is full it "takes nothing more", so a noisy start can crowd out the real card. Because the cut happens before trimming, leading blanks also eat into the card's characters.

The hang-up case is worse. A hung-up tty stays readable and returns nothing, so `readyRead` or `errorOccurred` probably fires over and over. The reader never closes, never says anything and never recovers. The light controller has the same port-handling needs and now goes through a shared `SerialLink` that offers `received` and `notice`. I'll put the card reader on that link as well, so closing on loss, telling the operator once, and retrying on an interval all live in one place. `CardReader` then only cuts swipes out of the incoming bytes.

I'm moving swipe logic into the reader rather than making `appendReceived` smarter because only the reader sees timing. A swipe ends on CR or LF, or when the line stays quiet longer than a pause, which a single-shot `QTimer` restarted on each byte can measure. Of the bytes that arrive I keep only ASCII letters and digits. Card numbers contain nothing else, so this drops noise, track sentinels and NULs in one rule. It also means I no longer decode UTF-8. The old test that expected "台7" to come through no longer reflects what we want, and letting such characters through is exactly how junk used to reach the box. The new signal `swiped` carries one whole card and is never empty. That way a CR LF pair, or a burst of NULs followed by a pause, produces nothing.

Length needs care. With `setCardLength` above zero, a swipe keeps at most that many characters. The excess must be dropped until the swipe actually ends, so that "800000000123456789\r" yields only the first ten characters and the leftover "23456789" does not start the next card. Zero or less means no limit. I'm also exposing `setSwipePause` and `setRetryInterval` so tests can run on short times.

Other code that connects to `received` or calls `appendReceived` has to move to `swiped`. Those call sites still need a look, and so does where the hall's card length gets passed into `setCardLength`. Parameter problems and failures to open should go out through `notice` too, as they already do for the lights. The test helper needs a way to put a pseudo-terminal behind a fixed path so the same path can vanish and come back. `setUp` can take a plain path, with the extra parameter row made optional.

The tests should cover several cases. Noise and track marks around a card. NULs, then a pause, then a card. CR/LF splitting two swipes when there is no length limit. A pause splitting two swipes. One card arriving in two close pieces. An overlong swipe whose tail is dropped. For loss, dropping the pty should give exactly one notice, and over 300 ms there should be fewer than ten wakeups on the port's signals. Re-creating the pty at the same path should reopen the reader with a second notice, and a swipe after that should still arrive.